Rewriting a package's directory is not crash-tolerant today. The new directory entries are written in place over the old ones inside the live image file. If the disk fills, the process dies, or power is lost partway through, the image is left with a half-old, half-new directory, and readers can no longer trust it. Rewriting the directory should be all-or-nothing: either the image carries the complete new directory, or it is left exactly as it was. Extracting single members should keep working as it does now.

Today `PackageReader::rewriteDirectory` validates each entry with `checkEntry` and serializes them into a byte vector. It then opens the image read-write with `CFILE::open`, checks the size against `dir_.imageSize`, seeks to the directory start and writes the bytes over the old directory. A short or interrupted write leaves a torn directory inside the only copy of the image, and nothing can roll it back. Only after a successful write does it update `dir_.entries`.

`extract` already writes its output through `os::AtomicFile`, which I read as writing beside the destination and renaming over it on `commit`. I will use the same mechanism for the image. I open the original read-only, stream everything before `start` into an `AtomicFile` aimed at `path_`, and write the new directory bytes. Then I seek past the old directory to `rest` (start plus directory size) and copy the trailer and anything else up to `dir_.imageSize`. I close the source and commit. The alternative the code suggests, writing in place but more carefully, cannot cover a failure partway through a write.

The block-copy loop inside `extract` is exactly what I need twice more, so I pull it into a free helper next to `sharedBlock`. `extract` then collapses to open, copy, commit. I switch the serialized buffer to a `std::string` so it passes straight to `AtomicFile::write`, which appears to accept a string_view. `writeEntry` still wants a byte pointer, so I cast `bytes.data()`. Because the entry count is unchanged, `rest` equals the old directory's end and the image size stays the same. The helper already returns false on a short read, and a zero-length tail just skips the loop. I close `image` before `commit`, in case the platform refuses to rename over an open file. If `commit` fails, `dir_.entries` stays unchanged. I still need to check that an uncommitted `AtomicFile` removes its temp file in the destructor.

Tests should pin down that a rewritten image reads back with the new directory and byte-identical member data and trailer. They should also check that a failed rewrite leaves the image file unchanged byte for byte, with no stray temp file left behind. Extract still needs a round trip. This change costs a full copy of the image on every directory rewrite, so the disk needs room for a second copy. I accept that.